The Radicale-backed sync tests can only run against a contacts file that the test owns itself, since the fixture is tied to `DataTest`. Some new tests need the same local server, user, empty address book and curl-based second client, but beside a different kind of store, such as a database fixture set up in another way. They should be able to reuse all the server handling without copying it. Existing tests that use `RadicaleTest` must keep working unchanged.

Today `RadicaleTest` derives directly from `DataTest`. Its `SetUp` calls `DataTest::SetUp`, then probes a free loopback port with a `QTcpServer` and starts the server in a temporary folder. `TearDown` stops the server and then calls `DataTest::TearDown`. The `sync` and `syncCalendar` helpers pass the inherited `db` to `CCollectionSync::forAddressBook` and `forCalendar`. Nothing in the server part depends on `DataTest` beyond having a `db` and the setup and teardown hooks, so the coupling is incidental.

I'll make the fixture a class template, `RadicaleOn<Base>`, that takes its store fixture as a parameter. `SetUp` and `TearDown` then chain to `Base`, and `RadicaleTest` becomes an alias for `RadicaleOn<DataTest>`, so current tests need no edits. I could instead copy the fixture or add a runtime switch for the store. A template keeps one copy of the server code and still lets each base own its store and lifetime. The cost is the dependent-base rule: unqualified `db` no longer resolves, so every use inside the template needs `this->db`. I need to check every member of `Base` that the rest of the body touches, not only the two sync helpers.

The ordering stays as it is: the base is set up before the server starts and torn down after it stops. Any `Base` has to provide a `CDatabase& db`-compatible member and virtual `SetUp`/`TearDown`. The calendar factory now builds its `CEventMapping` with the account's collection key, so calendar syncs on a different base should still map events per collection. Tests should confirm that the existing `RadicaleTest` cases still pass, and that one test on a second base syncs both contacts and calendar.